The progress window, the game window and the exercises each reach straight into the history store and assemble their own query objects from it and the clock. That puts database handling and figure-building in every window. They should instead share one recorder of history and one source of figures, so each window only shows and records what it needs.

At present ProgressWindow takes a HistoryStore and a Clock and passes both to ProgressControl. ProgressControl builds its own ProgressQueries and ActivityQueries from them and asks the store itself whether it is available and what the problem is. ExerciseControl likewise builds a ProgressQueries on the fly for the weak-key pool and tests a nullable HistoryStore pointer. GameWindow also takes a nullable pointer. I split this in two: a HistoryRecorder that writes, records and forgets, and a read-only HistoryFigures that answers the daily, key, confusion, game, streak and calendar questions. These are passed as references, so the null checks go away.

The progress classes move out of history into their own progress folder, so the header's includes change to progress/ProgressControl.h and progress/ProgressUi.h. The HistoryStore forward declaration is dropped. ProgressWindow's constructor takes HistoryRecorder& and const HistoryFigures& and hands both to control_. HistoryExport will need to work from the figures alone, and every caller that builds these windows has to be updated. In tests I would check that forgetClicked reports the figures' problem when forgetting fails, and that refresh gets every field from the figures.